The document window's File and Help menus are supposed to be the same as the main window's, but today they are maintained as a separate hand-written list. Nothing stops the two from drifting apart in captions, shortcuts, separators or which entries are hidden. I want the document window's File and Help menus to match the main window's entry for entry. Only a few internal names may differ. Anything that needs an open document should be disabled in the main window and usable in a document window. Users should see the same menus wherever they are.

Right now the data-driven menu test spells out every File and Help entry of the document window by hand. Each row gives the object name, caption, shortcut and visibility: mnuFNew with Ctrl+N, mnuFOpen with Ctrl+O, through mnuFExit, plus mnuManual(0) hidden, mnuManual(1), mnuSupport and mnuAbout. The main window's menus are defined somewhere else. So there are two independent sources of truth for what should be one menu, and the test only pins one of them. If someone changes a caption or shortcut in the main window, the document window quietly keeps the old one and this test still passes.

What I actually care about is equivalence, not a particular caption. So I am dropping those File and Help rows from the table and leaving the Edit, Window and other document-specific rows alone. In their place I am adding a test that opens a document and compares each action in the document's mnuFile and mnuHelp against the same-index action in the main window's menu of the same name. I compare text, shortcut, visibility and separator status. The alternative would be to keep the hard-coded rows and add a second hard-coded list for the main window. That still lets both lists move together in the wrong direction and doubles the upkeep.

Object names do not line up one to one. mnuFClose, mnuFSave, mnuFSaveAs, mnuFileGet, mnuFileDel and mnuSupport correspond to mnuClose, mnuSave, mnuSaveAs, mnuGetFile, mnuDeleteFile and mnuTechSupport in the main window. A small rename map handles this, and any name not in the map must match exactly. Separators show up as actions too, so comparing isSeparator along with position keeps the layout honest. Checking the action counts first also prevents indexing past the end of the shorter list.

Enabled state is the subtle part. In a document window every visible entry should work, and a hidden one such as mnuManual(0) should never be enabled. In the main window, entries that need a document must be disabled: Close, Save, Save As, Get File and Print. Delete File, New, Open, Exit and the Help entries stay enabled. The expectation is therefore enabled equals visible for the document window, and visible and not needing a document for the main window. The needDocument list is keyed by the document window's names, which is why the lookup uses the unrenamed name.

To make this pass, the document window's File and Help menus probably need to be built from the same definition as the main window's, or aligned with it, rather than listed separately. The main window probably needs to disable the document-only entries and keep hidden entries disabled. I still need to check how the main window currently sets enabled state and whether hidden entries there are already disabled. The test also relies on the main-window accessor and the document's menu lookup working for both menu names.

The test should pin down the entry count, the order, the name mapping, and the caption, shortcut, visibility and separator parity. It should also pin the two enabled-state rules. These cover the drift the old rows could not detect.